Tests can already script answers to message boxes and file dialogs, but custom QDialogs such as the export options dialog, the backup chooser or the progress form still block on exec(). That leaves every flow that opens one of them untestable. Tests need a way to queue an action for the next dialog with a given object name: fill in fields, accept, cancel, or leave it open. An unscripted dialog should optionally be rejected rather than hang. Tests should also be able to see which dialogs appeared and whether any queued script went unused.

The scripted-answer state today holds a queue of message-box answers, a queue of file-dialog paths, a record of the boxes shown and their captions, all behind one mutex and cleared by reset(). Nothing covers QDialog subclasses. So any command that runs ExportMessagesDlg, LoadItunesBackupDlg or a ProgressForm ends up in a real modal loop, and a headless test stalls there.

I'll keep scripts keyed by the dialog's objectName, stored as an ordered list of (name, script) pairs rather than one FIFO. Dialogs from different flows can then be queued up front in any order, and the first match wins. takeDialogScript records every dialog name it sees in a shown-dialogs list, even when no script matches, so tests can assert the dialog sequence. When nothing matches, it returns an empty script and reports the global reject-unscripted flag through an out parameter. The caller decides how to reject, so this file needs no knowledge of exec helpers. A matched script clears that flag, because the script itself is in charge. pendingDialogScripts lets a test check that every queued script was used, and reset() must clear the new state as well.

Callers have to take part. g_execJob should call the script before starting the job, so a scripted cancel is in place before the job's first step. If the script leaves the form open, exec() runs as before. The other dialogs probably go through a shared exec helper that needs the same hook, and that still needs a look. Tests should cover name matching out of order, each script being used only once, unscripted dialogs being recorded, reject-unscripted behaviour, and reset clearing everything.